The messenger's main window holds the session itself: the current game, the list of known users and the handling of incoming datagrams. The game relay tests can only check these by reading text out of list-view rows (column 1 for the presence mark) and by calling the window directly. The protocol state should be reachable without going through widgets, so that the tests check what the messenger knows rather than what a cell displays. The game relay tests need to follow that split. Their checks and their expected strings and datagrams must not change.

Right now the game relay tests get everything from the window. They call `m_window->currentGame()` for the partner address, the game id and the game name. They read the presence mark with `m_window->ListUser()->row(0)->text(1)` and count rows with `ListUser()->rowCount()`. They inject datagrams with `m_window->handleDatagram(...)`. So the tests are tied to the widget's row API and to a bare column number.

The window is being split so that protocol state lives in a session object that the window owns. The window constructor now creates a `MessengerSession` and hands its directory to the `UserListView`. The runtime and program directory defaults and the UDP socket includes leave the window. The gomoku match test and the test host already go through `session()->directory()->mark(i)`, `session()->currentGame()` and `directory()->index(row, 0)`. The send path test does the same with `directory()->name(i)` and `directory()->appendRow`. This relay test file has to move the same way, or it stops building once the window no longer offers `currentGame()` and `handleDatagram()`.

I could keep forwarding methods on the window so the tests would not need to change. I would rather not. The aim is for the window to stop being the owner of session state. Forwarders would keep that surface alive and hide where the state really is. Reading `directory()->mark(0)` also says what is checked. The old `text(1)` read depended on column order, and the other tests already used `UserListView::MarkColumn` to avoid a magic number.

Each test keeps its assertions; only the access path changes. The request with no GOMOKU installed still expects "×". An accepted game still shows "★" and records partner 127.0.0.2 with game id 01. An own game end still clears the partner and game id but keeps the name GOMOKU until the program has ended. The partner's game end still leaves exactly one row. The acceptance test still feeds an acceptance before anybody was asked, one from a stranger at 127.0.0.9, and a repeated one, now through `session()->handleDatagram`. The box test still injects game-kind error 07, and an unknown kind "zz" and game-kind error 08 from inside the open box, also through the session. The file needs `userdirectory.h`, included at the top like in the other tests.

One line needs a look. The acceptance test still selects the partner with `ListUser()->setCurrentItem(ListUser()->row(0))`, but the other tests now select with `setCurrentIndex(directory()->index(0, 0))`. I have to check whether the view still offers `row()` and `setCurrentItem`. If it doesn't, that line needs the same index-based selection. The fixture's `startAcceptedGame` helper probably selects a row as well, so it needs the same check.

Nothing new about behaviour needs pinning here. What matters is that every existing relay check still passes against the session: the marks, the current game fields, the single row after a crossing end report, and the single-box rule. The `requestGame` calls and `menuGame` checks stay on the window, because they are UI. If the split left any of these values behind on the window, these tests would show it as a mismatch between what the session reports and what the window did.